Measuring how long an object's printed form is, with a length limit, still follows deeply nested lists all the way down to the print depth limit, even after the limit is clearly exceeded. Each level of that recursion is also heavier than it needs to be. Deep nesting therefore costs far more stack and time than the answer needs. Measuring should stop once the result is known, and print output must stay exactly the same.

Today print_rec recurses once per nesting level, stopping only at PRINT_DEPTH_LIMIT, where it emits "...". In PM_MEASURE mode the limit argument does not cut that descent short. Each frame of print_rec also holds the FLONUM_TEXT_SIZE char array from the TAG_FLONUM case, because it sits inline in the switch. So every level pays for that buffer, even though only a flonum leaf ever uses it. I can fix the frame size by moving the flonum formatting into its own small function marked gnu::noinline, so the compiler cannot fold the buffer back into print_rec. Output stays identical: same flonum_text, same "%s" through channel_printf.

For the descent, each nesting level writes at least one character before its first element. Once depth exceeds limit + 1, the object is known to be longer than the limit, and the measure can return limit + 1 at once. I guard this on mode == PM_MEASURE and limit >= 0, so real printing and unlimited measuring behave as before. It goes after the nullptr and depth-limit checks, so those results are unchanged. Returning limit + 1 instead of the true length assumes callers only compare the measure against the limit, and that still needs a look. Tests should check three things: a deeply nested list measured with a small limit returns limit + 1; shallow objects measure the same as before; and flonums print unchanged.